The end-to-end player tests build shell commands by pasting paths inside single quotes. A scratch folder, temp dir or build path that contains a quote character breaks the command, so copying the sample or clearing folders quietly fails. The tests should work for any path, whatever characters it holds.

Today the two sample tests copy demo.kxc by running `cp` through `shell` with SAMPLE_DIR and the scratch folder wrapped in bare single quotes. The helpers do the same when they clear the run root, when `freshDir` removes and remakes a folder, and when `makeDemo` passes the folder to `std::system` after an unquoted MKDEMO. A single quote in any of these paths ends the quoting early. The command then breaks or hits the wrong path, and `shell` never looks at the exit status, so the failure stays hidden until a later step.

File operations don't need a shell. I'll use `std::filesystem::copy_file` for the sample, `remove_all` for the run root, and `remove_all` plus `create_directories` (with an `error_code`) in `freshDir`. That removes the quoting problem entirely, which is better than escaping it. `makeDemo` still has to run a program through `std::system`, so there I quote each path as one shell word by closing the quote, escaping the `'` and reopening it. `options` stays raw on purpose, since callers pass several words. The folder is freshly made, so `copy_file` won't hit an existing target. A test run from a path containing a quote should still pass.